Once an invoice has been exported as an e-invoice it counts as issued, but the invoice window still treats it as an ordinary draft. Its client, lines and header stay editable, and "Supprimer facture" deletes it after a plain confirmation. An issued invoice has to stay as issued: it may not be deleted, and it may only be corrected by a credit note that cancels it in full or in part. The window should refuse the deletion and say when the document was issued. For an invoice, it should offer to create a credit note, reachable also from a menu entry "Créer un avoir". The credit note's lines are then open for trimming.

Today the paid checkbox handler writes m_logique.fiche.Payee itself and calls Modifie(). ouvreEditeur opens a cell editor whenever the grid has focus. Edit1Exit always runs the client look-up when focus leaves the code field. Supprime simply asks the logic to delete. Nothing in this window knows whether the shown document has been issued. The logic now exposes EmissionCourante, with a Genre ('A' for a credit note) and a Moment. So the window has to take that state into account.

When an issue is current, the cell editor must not open, because the lines are fixed. The client look-up must not run either, because the client is fixed. Marking paid stays allowed, so I hand the toggle to a ChangePayee on the logic instead of poking the record. That probably lets the logic decide what an issued document permits. I add RefuseSuppression, which the main form calls instead of its usual confirmation when EmissionCourante is set. It first calls Saisit and re-reads the issue. It formats the date with FormatDate, which needs common/dates.h. A credit note gets a plain message. An invoice gets an Avertissement with Oui/Non offering the credit note. A yes calls CreeAvoir.

CreeAvoir runs m_logique.CreeAvoir() inside Execute, so errors surface the usual way. If a credit note was created, the lines should take the focus so the user can remove rows for a partial credit note. Moving focus there would make the code field lose focus, and Edit1Exit would run a look-up. Guarding Edit1Exit only on EmissionCourante is not enough, because the new credit note is probably not issued yet. So I add m_sansRecherche, set only for the duration of setFocus and setCurrentCell(0, 0). That is narrower than disabling the look-up for any unissued credit note, which must still behave like a normal document afterwards.

Elsewhere, the header needs the declarations, the flag and the banner label, and AfficheEmission makes the fields read-only. The menu gains EditCreditNoteItem, and SupprimerFacture gets its redirect. Tests should pin down several things: deleting an issued invoice leaves it in place and offers a credit note; answering yes creates one, and no look-up fires on the focus move; an issued credit note only gets the message; toggling paid still works on an issued document; and the grid does not open an editor on an issued document.